Program paths and names are handled as if the program's bytes were the host's bytes. A program written for a double-byte code page, such as a Shift-JIS program, cannot reliably reach its files. Its non-ASCII names never match UTF-8 names on disk. Worse, a trail byte of 0x5C is treated as a path separator, which splits a character in two.

Paths the program hands over should be converted from its code page to the host encoding before they are split or matched. Paths going back to the program should be converted the other way. Pack and temp locations that come from the host should stay host paths throughout.

AbsoluteHostPath copies the script path unchanged and then replaces every backslash byte with a slash. In a two-byte code page that corrupts any character whose trail byte is 0x5C. ResolveHostPath then walks the directory entries and compares them with the local EqualsNoCase, a byte-wise tolower. That compare cannot match a program-encoded name against UTF-8 entry names, and it does not treat multibyte characters correctly.

The fix is to convert the whole string with AnsiToHostName first and only then swap separators. The comparison should move to a code-page-aware EqualNamesNoCase that lives with the conversion code. I considered converting per component after splitting, which is the order the current code suggests, but the splitting is exactly what breaks, so the conversion has to come first.

Some paths never came from the program at all: the pack path from the command line or the executable, and TMPDIR. Sending those through AbsoluteHostPath would wrongly run a program-to-host conversion over them. So I am adding NormaliseHostPath, which only makes the path absolute and normalises it, and HostPathToProgram for handing host paths back to the program.

Callers need matching changes. The pack reader should open with OpenHostFile, store NormaliseHostPath, and convert its directory with HostPathToProgram before joining program names in ResolvePath. TempDirectory and the application directory go back through HostPathToProgram.

Tests should cover:
- A Shift-JIS name with a 0x5C trail byte resolving to the matching UTF-8 file.
- Case-insensitive matching of non-ASCII names.
- A non-UTF-8 host pack path surviving NormaliseHostPath unchanged.
- Empty input still yielding an empty string.